The keyboard focus keeper runs its own 100 ms timer next to the editor's refresh timer, so one window keeps two timers going. I'd like the periodic focus re-check to be driven by the editor's existing refresh step instead, at roughly the same pace of about 100 ms, and only while something that takes typing is open. Focus behaviour must not change, including handing focus back to the host.

Today `KeyboardFocusKeeper` privately inherits `juce::Timer`. Whenever `update()` finds that the window wants typing, it calls `startTimer (checkIntervalMs)`, with the interval at 100 ms, and `timerCallback()` simply calls `update()` again. The timer stops when there is no peer, when the window is not showing, when X11 is unavailable, or when nothing wants focus any more. The destructor also has to stop the timer. The editor already ticks `content` and `repaintPump` from its own `timerCallback`, so the keeper's timer is a second clock doing the same kind of polling.

I will drop the `juce::Timer` base. In its place I add a `checking` flag and a countdown. Each place in `update()` that called `stopTimer()` will clear `checking` instead. Where the timer was started, `update()` will set `checking` and reset `ticksUntilCheck` to `ticksBetweenChecks`. A public `tick()` decrements the counter while `checking` is set and calls `update()` once it reaches zero or below. I pick six ticks, which the header comment puts at about 100 ms of the editor's refresh. The editor's `timerCallback` calls `keyboardFocus.tick()` between `content.tick()` and `repaintPump.afterTick()`. The async-update path for mouse, visibility and hierarchy events stays as it is, so fast reactions do not wait for ticks. The destructor no longer needs `stopTimer()`.

If the editor's refresh rests while the window cannot be seen, the re-checks rest too. That is probably fine, because `update()` stops checking for a hidden window anyway. A test should pin down three things. `tick()` does nothing while not checking. A check runs only after `ticksBetweenChecks` ticks. An `update()` that finds nothing wanting focus stops further checks.